Moving the load in the animation strip needs the wall's x-coordinate passed separately, to both the one-off placement helper and the load animation, even though the set-up placement already records where the spring starts. Callers can pass a mismatched wall, so the placement alone should determine the spring.

Today placedAt takes a SetupPlacement, the load's centre x and a wallX. It sets loadLeft and makes springWidth the absolute distance from wallX to the load's left side. LoadAnimation keeps its own m_wallX only to forward it. Every caller I know of, including the strip tests, the draw-sample benchmark and the view-rendering tool, passes r.animLeft. So the placement's springLeft and that argument are two sources for the same point. I will measure the spring from placement.springLeft and drop the parameter. That means dropping the member as well, and the constructor becomes single-argument, so I mark it explicit. I still need to confirm that drawAnimationStrip sets springLeft at the wall. If it does not, the result shifts.

Every caller changes at the same time. While I am touching the bench and render tool, I will have both use one shared caption helper instead of two copied lists. The existing tests should pin the behaviour down unchanged. The setup area must still hold every changed pixel for x values on both sides of zero, including -11.6. The load must still move on every fifth sample from the sixth.